The small 3D sprite renderer can only build creatures from solids (ellipsoids, boxes, cylinders, cones) and sticks. That leaves no good way to draw thin flat surfaces such as wing membranes, sails or banners, or single-pixel details such as eyes or gems. There is also no way to put banded markings, like a tiger's or wasp's stripes, on a body part. Models should be able to carry these too and keep them through turning, moving and appending. Lit surfaces also look a little dark overall.

A Model now holds materials, solids and sticks. Turn, Move and Append walk those lists, and Render ray-casts each pixel against the prepared solids. A flat membrane faked with a squashed box or ellipsoid comes out with a rounded edge, and an eye made from a tiny ellipsoid may drop below a pixel or shade to nothing. So I want two new primitives. The first is a flat triangle that carries a material index. The second is a mark: a point with a fixed colour, drawn as one pixel where that point of the surface shows. The builders get small inline helpers, Tri and Dot, matching Line and Cone.

Every geometry list has to be handled by the transforms. Turn rotates all three corners of a triangle and the mark point. Move shifts them. Append must offset a triangle's material by the material base, but a mark's colour needs no offset. In Render, triangles go through Möller–Trumbore against the view ray. A hit counts only if it is nearer than the best solid so far. The normal is flipped to face the viewer, so a triangle shows from either side. A near-zero determinant (a ray edge-on to the triangle) is skipped.

Stripes become a Material field. The value is the number of bands per pixel along the solid's longest local axis. A band darkens the lit value where a sine passes a threshold. When axes tie in length, the first matching one wins, which is fine. I also raise ambient and the diffuse ceiling so models read brighter. Tests should check that marks and triangles survive Turn, Move and Append with the right materials. They should also check that a triangle in front of a solid wins depth, and that one behind it does not.